When two objects work on one secure log, one can miss the other's changes. If another object clears the log and starts a new generation, the file can end up exactly the size this object remembers. It then skips rereading and appends onto the old chain, so the log no longer verifies. Changes made by others must always be noticed, whatever the resulting size. At the same time, an append that follows the object's own last append should stay cheap. Any extra file kept beside the log must be private to the owner and must not show up as a log name.

Today every operation takes an exclusive flock on the log's descriptor. Refresh then fstats the file and returns early when st_size equals known_size_. Size is the only evidence of change. Clear truncates and writes a fresh header, and a header alone is always the same size. So a second object that last saw a header-only file finds the same size after someone else's Clear. It keeps its old nonce, count_ and last_, and Append chains the new record to a generation that no longer exists. The same blind spot covers any rewrite that happens to land on the remembered length.

The size check needs a companion that says "someone changed this file". I considered a generation number in the header, but knowing it means reading the file on every append, which defeats the early return. I'd rather keep a shared mutex in a "<stem>.lock" file beside the log, using the existing platform SharedMutexFile, and let it carry a change count. Every change to the log file first calls NoteChange under the lock. That covers StartGeneration, the record write in Append, Clear's truncate, and the torn or damaged repair path in Refresh. NoteChange bumps the count and remembers the bumped value as this object's own. Refresh may then skip the scan only when four things hold: the count equals seen_changes_, known_size_ is set, the last look found the file clean, and lseek to the end gives known_size_. The size test stays so that a hand edit changing the length is still caught. On the fast path, the lseek is the only system call besides the write, provided the mutex lock and unlock themselves cost none when uncontended.

The clean_ flag matters because Learn sets known_size_ to whole_end. A file with a bad tail must not be taken as unchanged just because the numbers line up. Learn records whether damage was empty, and StartGeneration sets clean_ back to true.

Lock becomes a class over the whole SecureLogFile. When the shared lock file is open it uses the mutex; otherwise it falls back to the flock it uses now, for a folder that cannot hold the lock file. When the mutex reports that its owner died, the holder may have stopped in the middle of a write. Setting known_size_ to UINT64_MAX then forces a whole rescan, and a torn tail gets repaired. A failed lock is fatal, as before. With the mutex in charge, moving a damaged file aside no longer needs to flock the new descriptor, so that flock stays only for the fallback. But another object's descriptor can now point at the moved-aside file. Before scanning, FollowPath compares dev and inode of the descriptor with those of the path and reopens the path if they differ. In flock mode it does nothing, since the lock lives on that descriptor.

Open has to open the lock file before taking the Lock. Probably the lock file is created with mode 0600, though that depends on SharedMutexFile, so I'll check. The header comment and log_format need kLockSuffix, and the header needs the new members. Whatever lists log names must not report "report.lock" as a log. It probably filters on the ".slog" suffix already, but that needs a look.

Tests should pin down the scenario itself. The first object clears, a second opens, the first clears again, the second appends, and inspection must show only "after" with no problems. A second test checks that after an append the lock file exists with mode 0600 and that SecureLogNames still returns just "report". The existing two-objects test keeps guarding the ordinary shared chain.